Every reader (waypoint, track, GPX and the photo folder scan) runs the binding pass itself as soon as it finishes a file. It shifts times into VTime and re-sorts the whole table by time. A load that reads several files therefore binds and sorts the table again after each one, which repeats work and makes the row order depend on which reader ran last. Binding should happen once per load, over everything read. Each reader should only append its rows in file order and leave VTime unset.

Today each reader takes a BindingParams argument and finishes with the binding pass. The waypoint tests show the effect: WorkedLineAndAltitudes checks that VTime is not null on row 0. In WaypointsLeaveTheTrackNumbering, a track file is loaded, then a waypoint file, then the same track file again. The waypoint ends up at row 0 rather than where it was appended, because the table was re-sorted by time after each reader. Because binding is repeated per reader, a multi-file load does the shift and the sort several times. The tests also end up checking binding behaviour through readers that should not own it.

I want binding to be the load's job, done once for everything it read. Readers append rows and do nothing more. I could keep BindingParams on the readers and add a flag to skip binding, but that leaves two places that can bind and a parameter that most callers would ignore. Dropping the parameter makes the split plain at every call site: WaypointReader(table), TrackReader(table, trackCounter), GpxReader(table, trackCounter), LoadFotos(table, folder). The code that drives a load then has to call the positions/binding pass itself after all readers have run. That caller still needs a look to make sure no path skips it.

In this file the fixture helper and the direct constructions lose BindingParams. The VTime assertion in WorkedLineAndAltitudes goes, because nothing sets VTime at this level any more. In WaypointsLeaveTheTrackNumbering the rows now stay in append order: track point at row 0, waypoint at row 1, second track point at row 2. So the waypoint's name is expected at row 1, and T02-0001 stays at row 2. The track counter still reaches 2, which shows that waypoint files do not take a track number. Loading a track file with the waypoint reader is still rejected.

The sibling tests need the same edits. For tracks, two loads of the same three points now read T01 then T02 in file order. For GPX, every row is expected to have a null VTime, and the first row is the first thing in the file. For photos, the scan checks Time rather than VTime. Failed partial loads should still leave the table consistent with the display resumed, just without checking binding.